The parameterised present test finds its window on the X server by title, but every instance run in the same process gets the same title. A window left from an earlier instance can be read instead, making the test flaky. Each instance should find only its own window, and a failure should not retry for so long.

Present_ShowsTheFrameInTheWindowDrawnStraightOrScaled builds its window title from "Brelvox present " plus getpid(), so it stays apart from other processes sharing the X server. But this is a TEST_P, and every parameter instance runs in the same process, so every instance gets the same title. WindowPixel looks the window up by title. If a window from an earlier instance is still mapped, or its teardown is still pending, the lookup can probably land on that window and read the wrong pixels. The fix is a function-local static counter, incremented each time the test runs and appended after the pid, so every instance's title is unique. A static inside the test body is enough. Nothing outside the test needs it.

The show lambda retries clearing, drawing and presenting until the X server shows the expected inside and outside pixels. It currently allows 50 attempts. With a unique title, a real failure should not need that many, so I am lowering the limit to 20. The check itself stays the same. It still has to pin down the quarter in `colour` and the grey outside it, both straight and scaled.